A skin colour with the top bit set should name the desktop colour from its low byte. Today only the exact $80000012 form is tested, not values such as $FF000012 or the negative decimal -2147483630. Skins written either way should follow the palette.

The skin tests give a desktop colour only as $80000012, and only the $80001000 case checks how the decoder reads the other bits. Skins in the wild probably also write such colours as $FF000012, or as a signed decimal like -2147483630, which is the same 32-bit value as $80000012. The rule I want tested is simple: with the top bit set, the low byte alone picks the desktop colour. The bits in between do not count. I still need to check that the colour parser accepts a leading minus and reads the value as signed 32-bit.

The test should loop over all three spellings. Each run first sets 10009=255 (red), so a spelling that fails to decode cannot pass by leaving the last good colour in place. Each one must give the palette's ButtonText. Under the new rule, the "names nothing" case can no longer use $80001000, because its low byte 00 would now name a real desktop colour. I use $800010FF instead: low byte FF names no colour, so the label must stay red.